The save-loading fuzz target only exercises the unbounded read of a save file. load_tree now reads the contents checked against the tree rebuilt from the file's own setup, so that path goes unfuzzed. The harness should drive both readings, so that malformed saves reach the bounded code as well.

Today the harness calls open_save_bytes with ZSTD_LIMIT, bails if that fails, builds small_solver() and hands the result to apply_loaded_save. That mirrors load_tree onto's unbounded read. load_tree itself now works in two steps. It opens the header and setup first, builds the tree from them, then calls read_contents with save_bounds for that solver and the header flags, and rejects sections that declare more nodes than the tree has or rows that don't fit. None of that bounded reading is fuzzed yet.

So I keep the old path but run it inside an if-scope so it doesn't end the input early. I then open the same bytes with SaveFile::open_bytes, build a fresh small_solver, read the contents under save_bounds(s, setup().header.flags) and apply the result. Either step failing just returns 0. I use a second solver so state left by the first apply can't mask anything. The fuzzer should catch crashes or sanitizer faults on each branch, including inputs where open_save_bytes fails but SaveFile::open_bytes succeeds.